The client's reading of the PIN-check answer lives inside the async `verify` coroutine. It can only be exercised through a full network round trip, so it cannot be fuzzed or unit-tested on its own. I want that reading testable in isolation, with the same accept and reject behaviour.

Today `PinService::verify` awaits the API call and turns an `HttpError` into `std::nullopt`. It then throws `FormatError` if the answer is not a JSON object. Otherwise it accepts only when a `valid` key exists, is a boolean and is true, and on acceptance it remembers the PIN. To reach that check, a test needs the coroutine, an `ApiClient` and the secure store. I could fuzz through `verify` with a fake client, but that is heavy for what is pure JSON interpretation. The server side is gaining an in-process way to answer requests for fuzzing, and this is the client-side counterpart.

I'll move the check into a free function in the shared auth answers header, probably next to other answer readers. `verify` then only calls it. The `errors.h` include can go, but I still need to check nothing else in this file uses it. Tests should pin down these cases:
- A non-object answer still raises the format error.
- A missing `valid` key gives false.
- A non-boolean value such as a string or number gives false.
- An explicit false gives false.
- Only a boolean true gives true.